The radio port test fixture uses the system's lock folders when it opens the pseudo-terminal standing in for COM1. A stale or foreign lock file on the machine can then make the tests fail, and a run could leave its own locks behind there. Each test should have a lock folder of its own, never the system's.

Today RadioPortTest::SetUp only points ZENTOR_COM1 at the slave path of a fresh PseudoTerminal. The RadioPort then checks and takes locks in whatever default folders it has, probably the system ones. The port's lock checking now reports a held or refused lock as a failure, so tests depend on the state of the machine and can touch shared folders. I can give the fixture a TempDir member and call port.SetLockFolders with just that path in SetUp. TempDir comes from sim_process.h, so that header is needed. Doing this in the fixture is simpler than clearing system locks or skipping lock checks in the port, and the real lock code still runs.

Member order matters. locks must be declared before port so it outlives the port. Members are destroyed in reverse order, so the port goes first, and TearDown already closes it. The transfers fixture needs the same change. With it, no test should create or leave files outside its temp folder, and a lock placed in that folder should be what the port sees.